When a local file is cast with an embedded text subtitle track that should go to the receiver as WebVTT, the load's preparation reads that whole track. On a large file or a slow disk this takes far longer than the 2-second window a load is given to answer. Today that case is hidden by treating any file that answered its probe as fine, which means a mount that goes silent after the probe is never reported. A load should still be told of as not answering when its file truly stops answering. A long but healthy subtitle read should get enough time and should not be flagged.

Right now prepareLoad probes the source, finds a subtitle file beside it if there is one, and converts subtitles. For an embedded track, subtitleWay calls engine::exportSubtitlesAsWebVtt inline. Because of that, prepareLoad takes an atomic probed flag and sets it once probeSource returns. The silence callback in beginLoad checks probed->load() and keeps quiet whenever the probe has finished. That mixes two things. The probe can be held to kPrepareAnswerWithin. Reading a whole track cannot be held to that window. The flag then turns every later stall, such as a mount that freezes partway through the read, into something nobody hears about.

I plan to split the work. subtitleWay marks the way embeddedPending and returns without reading when the track is embedded and will be sent as text. Subtitle files beside the source are still converted in place, because they are small. A new static readEmbeddedSubtitles does the export and completes the plan. The shared success/failure handling goes into takeConversion so both paths use it. In finishLoad, when prepared.readable and embeddedPending are both true, I issue a second askLater on pathCalls_ with its own limit, kEmbeddedSubtitlesWithin, set at 120 seconds. I don't simply raise the first window, because then a silent probe would also take two minutes to report. When the second result arrives it goes back into finishLoad, and embeddedPending should be clear by then. After that the probed flag and its shared_ptr are no longer needed.

Edge cases. A failed export has to fall back to burning in, with the diagnostic, and leave stream and file set. The generation check in finishLoad already drops results from a superseded load. readEmbeddedSubtitles has to clear embeddedPending or finishLoad will loop. A test should confirm that a silent mount is still reported promptly during the probe, and that a large embedded track ends up as WebVTT.